The print-job tests repeat the same steps many times: start a document, draw one page with a seed, end the page and the document, then read job.prn back. They also repeat the same four-line check for a single recorded message box. The copies drift. Some use ASSERT and some EXPECT, and the "Cannot establish connection" and "Lost connection." checks never look at the box type. I want these tests shorter and consistent, and every message-box check should pin the text, the caption and the type. What each test checks must not change otherwise.

In the PrintJob fixture, several tests print a one-page document by hand. They call Start, StartPage, DrawPage with a seed, EndPage and EndDoc, then read root / "job.prn". The band test does this inside a loop over two pretend memory sizes. The halving test does it twice to compare a limited band bitmap with an unlimited one. The test for pages without area or ink does it once to check that nothing is written. The message-box checks have the same problem. Four tests fetch tarvel::ui::MessageBoxRecord(), assert that it holds exactly one box, and compare its fields. Two of them, the cannot-connect test and the lost-connection test, stop after the caption.

I'll add a fixture method that takes the seeds as an initializer list. It prints one page per seed as a single document and returns the bytes of job.prn. It has to return a vector, so it can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. It will use EXPECT_EQ for Start, StartPage and EndPage instead. The cost is that a failed Start no longer stops the test. The later steps will run and may add failures of their own, but the first failure is still reported. Taking a list rather than one seed lets multi-page documents use the same method later. The calls I'm replacing all pass a single seed.

The third block of the halving test stays written out. It sets LimitBandBitmapLines(0) and then expects StartPage to return 0 and the progress window to be null. That doesn't fit a method that expects every page to succeed. The same goes for the tests for a port that can't connect, a cancelled page and a lost connection. Those tests check return values such as -1 or 0 between the steps, so they keep their explicit calls.

For the message boxes I'll write a static void helper that takes the text, the caption and a UINT type. It can use ASSERT_EQ on the box count. That returns from the helper only, which is fine because the field checks would only index out of range otherwise. Having the type as a required parameter is the point of the change: every caller must now state it. For cannot-connect I expect MB_OK. For lost connection I expect MB_OK | MB_ICONEXCLAMATION. Neither test checked the type before, so I need to look at where the port errors are reported and confirm the flags each message really uses. If these values are wrong, the tests will fail even though the printing code hasn't changed. The out-of-memory box keeps MB_OK and the cancel box keeps MB_ICONEXCLAMATION | MB_OK, with the same text and caption as before.

Nothing outside the test file needs to change for this. The PrintDocument method relies on the fixture's existing Start, DrawPage, ReadFile, root, device and printer_ members. The tests in the other areas of the suite are getting similar tidy-ups of their own, but they don't depend on this one.

To verify, the refactored tests should still pass, with these outcomes pinned. Both memory sizes must give identical streams larger than 100 bytes. A limited band bitmap and an unlimited one must give the same bytes. A page of zero size must write an empty file. Each error path must record exactly one box with the exact text, caption and type. If a test starts failing on the type for the connection messages, that points to a wrong expected type in the refactor, not to a change in what the code shows.